The odometer counter repaints far more than it needs to while its drums roll. Every frame of a roll asks for the whole drum window to be repainted, plus a margin. Each of those paints redraws the brushed plate, the bevel, the caption and the sunk window from scratch. Writing a value does the same even when nothing visible changes. On a dashboard with several counters ticking, this is wasted work. The aims are that a rolling frame repaints only the wheels that actually turned, that a counter at rest asks for no repaints at all, and that the plate and caption are drawn once and reused until the face, its settings or its size change.

Right now `paintEvent` builds everything on every call: the plate gradient, the bevel, the caption text and the dark rounded window. It then calls `kit::drawDrums`, which fills the frame and draws each wheel as a slice of its cached strip. The roll's per-frame callback invalidates `drumArea()` expanded by a pixel, and `setValue` does the same. So every frame of a 350 ms roll repaints all six wheels and repaints the static face underneath them, even when only the last digit moves. Writing the value the counter already holds also triggers a repaint.

The fix splits the paint into a static part and a moving part. The plate, the caption, the window and the drum frame go into `paintFace`, rendered once through a `kit::FaceCache` into a pixmap keyed by size and device pixel ratio. `paintEvent` then blits the face slices the region asks for and calls the new `kit::drawDrumWheels` with the region's bounding rect, so wheels outside it are skipped. I could keep one call to `drawDrums` and just narrow `update()`, but the face would still be redrawn under each small rect. Splitting `drawDrums` into `drawDrumFrame` and `drawDrumWheels` in the kit lets the frame live in the cache, and `drawDrums` stays as the combination for other callers.

To know which wheels turned, I compare what each window actually shows rather than the raw positions. `kit::drumWindowRows` gives each wheel's source row in device pixels, rounded the same way the paint rounds it. `rollFrame` computes those rows, compares them with `rows_` (the rows last asked for), and invalidates only the wheel rects that differ. A wheel whose position moved without changing its rounded row costs nothing. When the roll has ended, or the same value is written again, nothing differs and nothing is asked for. That is why `setValue` no longer calls `update` itself: the roll's frames take care of it. This relies on `jumpTo` probably firing a frame too, or on a hidden widget getting a full paint when shown; I should check that.

Edge cases follow. If the row count changes, because wheels were added, removed or the size changed the layout, a per-index comparison makes no sense, so I repaint the whole drum area. `faceChanged` must invalidate the face and refresh `rows_`, and a resize has to go through it, hence the `resizeEvent` override. Without that, a new size would compare rows against a stale layout. The face pixmap must be fetched at `kit::effectiveDpr(p)` so a grab at another ratio still matches. `dropCaches` clears both the face and the shared picture cache for cold-paint benchmarks. `faceRenders` exposes the render count for tests.

The header comment and members need updating. I add `face_` and `rows_`, the new private helpers and the resize override. The kit header gets the new declarations and a note on the pattern.

Tests should pin this down with a repaint spy on a shown six-wheel counter. Rolling 981 to 982 should produce several paints, all within the last wheel's rect. Rolling to 1000 should touch wheel 2 but not wheels 0 or 1. A settled counter, and a rewrite of the same value, should produce zero paints. Several value writes should leave `faceRenders` unchanged, while a caption change followed by a grab should bump it by exactly one.